Before `delete-cards` sends anything, it spends too long searching for other panels that share the identity. The per-search interval and the listening window for late replies should be shorter so the command finishes faster. The help text should state the new timings accurately.

The footer of `delete-cards` says the command searches at least 16 times, every 250 ms, then listens 2 s for late replies. With those numbers the duplicate-identity check alone takes several seconds before the delete request goes out. I am shortening the timings to a 60 ms interval and a 1.5 s listening window. The minimum of 16 searches stays, and so does the justification that this count is what 40 % loss each way needs. Loss still works because it depends on the count, not on the spacing.

The interval and the window probably live in constants or in the discovery code elsewhere, and I still need to check that they match the help text. The footer text must change with them so users aren't misled. A test should pin down the new footer wording, and also that discovery still sends at least 16 probes at 60 ms spacing before the 1.5 s window.